mDNS announcements are a one-off snapshot taken at startup. A slot whose instrument is not identified yet is skipped and never appears later, and with the portmapper on, every slot gets a VXI-11 record on port 111, although that only reaches slot 0. Separately, a hangup or quit signal does not shut the gateway down cleanly, so its rpcbind registration is left behind. Announcements should follow slots as their instruments come and go, and every ordinary termination should unregister.

Today the Announcer constructor takes the whole std::list of Port objects and builds its services once. A port with no identity only gets the "not announced: no instrument yet" message and is never reconsidered. Whenever vxi11 is true, each identified slot also gets a VXI-11 record on vxi11::portmap::kPort. A client that follows that record lands on TCPIP::host::INSTR, which is inst0, so for any slot other than 0 it is wrong. I will have the announcer remember each slot and its raw TCP port, keep an optional identity per slot, and rebuild the service list under a mutex through slot_changed and set_vxi11. The lock is there because identity updates probably arrive from other threads. I will always call advertise, even with an empty list, so that records can be withdrawn. Nonzero slots drop the VXI-11 record and log why, but only once per slot. The Port code still needs a look, so that it calls slot_changed whenever an instrument appears or goes away.

In main I register SIGHUP and SIGQUIT outside Windows, so they stop the loop like SIGINT and SIGTERM. Tests should cover three things: a slot with no identity that is announced after slot_changed, a slot 1 that has no VXI-11 record, and SIGHUP ending the run.